The push buttons and check boxes on the appointment screens have no accessible name. A screen reader therefore cannot announce them, and outside UI tests cannot locate them. Each one should be known by its visible caption, with the shortcut marks stripped, the same way on every frame.

Right now the month calendar frame and the appointment editor frame each keep their own private `button` helper in an anonymous namespace. Both helpers create a control through `control<QPushButton>` and set its text, but neither gives it an accessible name. The check boxes are built inline and are unnamed too. Changing two duplicated helpers would spread the same fix twice, so I am replacing them with one shared `textButton` in the header that already holds `control`. It sets the text and then calls `nameByCaption`, which comes from the accessible-names header I include. Both frames then call that helper instead of their local copies, and they call `nameByCaption` directly on their check boxes.

Buttons whose caption does not describe them still need handling. The calendar's "<<" and ">>" probably need a closer look. `cmdExibirCalendarioPequeno` already sets its own name and stays as it is. The text boxes get a label buddy through `labelFor`.

A test should go through every frame's input controls and flag any control with an empty accessible name. It should skip the parts inside composite widgets and strip "&" and ":" before it compares names against label text.